Preparing a report today follows its Next link only one step. So a worksheet chained to an answer sheet, which is in turn chained to a teacher's copy, loses the third report. Every report in the chain should be prepared once, in order, each numbered by its own pages. A chain that loops back should stop rather than repeat.

PrepareReport prepares this report into the pages and fills in its total-page count. It then prepares Next, but only if Next exists and is not this report itself. Anything chained after Next is ignored. That was fine while a worksheet was followed by at most its answer sheet. Now a teacher's copy is chained after the answer sheet, so the walk has to continue down the chain. Simply following Next until it is null would loop forever when a later report points back to an earlier one, and the existing check against this report only guards the first step.

I'll walk the chain and keep a small vector of reports already done, starting with this one. The walk stops at null or at any report met before. Chains are short, so a linear std::find is fine, and it needs the algorithm header. Each report still gets its own total-page count from the pages it added. A test should chain three reports, point the last back to the second, and check the page count and the per-report "n of m" footers. It should then point the last at the first and check that the count stays the same.